The blob file's block cache and the data file's record cache each carry their own copy of the same machinery. That machinery is an MRU chain with head and tail pointers, a vector kept sorted by number for binary search, a capacity that grows when nothing can be recycled, and a search from the tail for a clean, unpinned entry, with a flush outside transactions when none is found. The copies differ only in field names and in the corruption error they raise. They should share one implementation, so that fixes and behaviour stay consistent between the two caches.

TBlobFile keeps FCache as a std::vector<TBlock*> sorted by BlockNumber, along with FMruHead, FMruTail and FCacheCapacity. It has private LinkHead, Unlink and MoveToHead to manage the MruNewer/MruOlder chain, FindCachedBlock for a lower_bound search, RemoveFromCacheList, which raises KURA_MEMOCORRUPT on a mismatch, and FindRecyclable, which walks from the tail. GetCacheBlock pops from the pool while below capacity. Otherwise it recycles a clean, unpinned block, and if none is clean and it is not inside a transaction, it flushes and tries again. If that still yields nothing it grows capacity by BLOCK_CACHE_GROWTH. TDataFile repeats all of this for TRecord, using Prior/Next, RecordNumber, CACHE_GROWTH and KURA_FILECORRUPT.

I am moving this into a header template, TMruCache, parameterised on the element type, its two chain-link members and its key member, so each file declares one FCache field. Member pointers keep the existing link and key fields, so TBlock and TRecord stay unchanged. The parts that differ go in as callables: the flush policy (refuse inside a transaction, otherwise flush), the corruption error, the recycle step and the pool pop. FindRecyclable and RemoveFromCacheList merge into TakeRecyclable. The growth step goes to Acquire, and Capacity becomes a public member that PrepareCache assigns. I keep FindCachedBlock as a thin forwarder because ReadBlock still calls it. DropBlock switches to FCache.Unlink.

Edge cases: the recycle search must still run from oldest to newest. A recycled entry must leave both the sorted vector and the chain. After a failed recycle, growth must pop a fresh entry, and the new entry must be linked at the head. Tests should cover eviction order under a full cache, growth while every entry is pinned or dirty inside a transaction, and the flush-then-recycle path outside one.